When a dependent statement is refused late, after later lines have already been given, its error shows up out of order in the error list. It lands after errors from lines that came after it. Each error should keep the position of the row that produced it, so the list reads in input order.

Today runDependentStatement sets the runner's text and calls execDeferred with a callback. The callback captures copies of kind, name and text, plus a reference to ui, and on refusal calls ui.addError. The copies already handle the later cells having been read. The problem is the addError call itself. It probably appends at the moment of refusal, and that moment can come after later lines were processed and their errors added. The error then lands behind them.

The fix is to reserve the error's place when the statement is given, not when it is refused. I take a slot from ui at that point and have the callback fill it. I keep the copies of kind, name and text.

Sorting the list afterwards would need a row key that the errors don't carry.

Several things still need a look. The slot has to stay valid if the deferred callback outlives the current batch, perhaps past a row-group commit. A slot that never gets filled, because the statement succeeded, must not leave an empty entry. UserInterface needs the new errorSlot. A test should refuse an earlier statement only after a later line has already errored, and check the order of the list.